Three rough edges remain in the main window. None of the menus or menu items has an underlined letter, so a keyboard player cannot reach them with Alt. For example, Alt+S does not open the game ("Spiel") menu. Qt's own dialog texts, such as a Cancel button, do not follow the language chosen in the game. An address in the about box that no program can open fails silently, while the same address in the menu shows a warning. Every menu and item should have a unique underlined letter in both German and English. Qt's texts should follow the game's language. A failed about-box link should be reported exactly as the menu's addresses are.

Today `BuildMenu` captions every menu and action in plain text, such as "Spiel", "neues Spiel", "Spiel laden" and "Optionen". The English texts applied by the language switch are plain as well, which the existing test pins as "Game" and "new game". With no '&' anywhere, Qt has nothing to underline and no Alt shortcut to bind. The fix is to put one '&' into each caption in both languages. The letters have to be chosen so that no two items in the same menu, and no two menus in the bar, share a letter. "Spiel laden" and "Spiel speichern" cannot both take the S of "Spiel", so they get "&laden" and "&speichern". Because "Soundeffekte" takes the S in the options menu, "Steinanimation" moves to its t. The English captions need the same care, and the language test has to expect "&Spiel", "&Game" and "&new game".

I do not want to hard-code every caption a second time in the test. Instead, one test walks `menuBar()->actions()` and each menu's actions, skipping separators, once per language. A small helper returns the lower-cased letter after the first '&', or a null character if none follows. That rejects a caption with no '&' and also a '&' followed by a non-letter. Each menu title and each item text must yield a letter, and a set per menu, plus one for the bar, catches duplicates. Lower-casing matters because Qt treats "&S" and "&s" as the same key. To show that the letters actually work, I make the window active, wait for it with `qWaitForWindowActive`, send Alt+S and wait up to 2000 ms for `miSpiel` to become visible. Then I hide it again so it does not leak into later tests.

For Qt's own texts, the language switch should also install Qt's translation of its standard strings. The check is the context Qt's buttons use: `QCoreApplication::translate("QPlatformTheme", "Cancel")` should be "Cancel" after English and "Abbrechen" after German. The test switches back to English afterwards, so the existing title, settings and checked-state assertions still hold. I still need to check where Qt's German translation files are found at run time, including when tests run, since the German assertion depends on them.

The about box, `id` (a `TInfoDialogTarvik`), has its own label `lAddresses` whose links probably open without going through the main window's reporting. Rather than copy the warning text into the component, I give the dialog a hook, `OnOpenLink`. The main window sets it to `LngShellOpen`, the same routine the menu's addresses use. This keeps the component free of the app's message and language layer, and the warning wording and its language follow automatically. Other includes in the main window may no longer be needed after this and should be trimmed.

The about-box test emits `linkActivated` on the label directly. First it expects exactly one shell open and no message. Then `RecordShellOpens(true, false)` presumably makes later opens fail. The test switches to English, fires the link again and triggers `aHomepage`. It expects two messages, both `mtWarning` with the same English text naming the address. That proves the about box and the menu report failures identically, in the current language.

Edge cases to keep in mind: captions built at run time or re-captioned on a language switch must keep their '&'. Separators must never be counted. The Alt test depends on real window activation, which is why it waits rather than assumes.